Today, the first time a control needs a default style, the whole default sheet is built, with over 150 styles, even though usually only one is needed. Looking up a single default style should read only what that lookup needs. It must still give the same object the whole sheet would give and leave nothing extra in the resource list. Some styles depend on their siblings, for example through alignment or tab order. Those must come out as they do in the whole sheet. A control inside the sheet that asks for its own style while the sheet is being read must find none, as it does now.

At present `TvgControl::GetResourceObject` calls `FindIn(DefaultStyles(), ...)` for the named style, the class style and the parent class style. `DefaultStyles()` builds the whole sheet on first use. I am moving those call sites to a per-name default-style lookup. It reads just the child stretch of the sheet's binary stream that holds the name, using an outline of the children: their byte ranges, class, own property paths and the resource names beneath them. Before that is trustworthy, this test file needs to pin down the cases where reading one child alone would give a different result from reading the whole sheet.

The first such case is layout. A child whose siblings place it, like a second bar aligned to the top under a first one, gets its Y from the bar above it. Read alone, it would sit at 0. The second case is tab order, which is numbered among siblings: a control fifth in the tab order has index 4 only when its four predecessors exist. For these the lookup has to fall back to the whole sheet rather than build the sibling context piecemeal. The outline's own property paths (Align and similar) are probably what decides this. So I am adding "topbar", "secondbar" and "lastbackground" to the test program's default sheet and describing them in the header comment. The test reloads the sheet before each lookup, so neither lookup is helped by an earlier whole read, and it expects Y of 10 and tab order 4.

The third case is re-entrancy. An expander asks for its style while it is being constructed. If "nestedexpander" sits inside "expanderstyle", the expander's class style, then a lookup made during the sheet read would read that same style again. Whole reads today find no style there. So I require that a control made while the sheet is being read gets a null style object, whether the holding style was read alone or the whole sheet was. I will check both paths: the object the per-name lookup returns, and the one `DefaultStyles()->FindResource` returns.

Elsewhere, a toolkit-level test should compare every named style read alone against the whole sheet's text. It should also check that the resource count and global lookup ordering match a whole read. The stream reader needs outline tests too, including that any stream it refuses is one a normal read refuses.